The length fields in Preferences, such as hollow line and wall thickness, read only the leading number of whatever is typed, always in the current unit. "2 ft" or "10 cm" is taken as 2 or 10 of the shown unit. Text that is not a number quietly turns into the spin's whole-pixel position, and values outside the field's range are accepted. Typed lengths should accept any unit's name, feet-and-inches and fractions. Text that is not a length, or lies outside the range, should be refused and left for the user to fix, and OK should say which range is allowed.

Right now CLengthField uses DialogNumber::leading to pull a number off the front of the edit's text. It divides that number by scale() and converts it with UnitsToPixels, so any unit the user writes after the number is ignored. readOnLeave treats a zero reading as "nothing usable" and falls back to the spin's position. That means "thick" becomes the nearest whole pixel, and a real typed 0 is also swallowed. The minimum and maximum passed to the constructor never check typed text at all.

The new ParseLength already understands bare numbers in the current unit, named units, feet-and-inches and fractions. It returns false for anything else and divides the scale out, so the field should hand the whole text to it instead of parsing here. I'll put this in one takeText helper that both readTyped and readOnLeave call. It records whether the text is valid, and only on success does it update m_pixels and move the spin. On failure the text stays as typed, and neither readTyped nor readOnLeave moves the spin. readOnLeave also doesn't reformat the text. stepped marks the field valid again, since the arrows always give a position inside the range. I drop the fallback entirely rather than keep it for empty text: silently inventing a value is exactly the complaint.

The range needs care. The field shows two decimals, so the maximum in inches, displayed rounded, can read back as slightly more than the maximum. Refusing the field's own text would be absurd. I allow half of the last displayed digit, UnitsToPixels(0.005f) / scale(), outside each end, then clamp to the stored float minimum and maximum. I also need a message naming the range in the shown unit, formatted with FormatUnitValue. Besides that, the header needs the new members, and the dialog's OK handling still needs a look so that it checks validity and shows the message.

Tests should pin several things. Other notations read into the shown unit. The old case where "thick" fell back to 4 must become a refusal that leaves the text alone. Empty text is refused too. The displayed ends of the range are accepted and clamped, while values clearly beyond them are refused.